The wire-body options structure used by the curve-to-wire calls now appears to carry two more flags ahead of the wire-indices setting. Our tests still fill it positionally with the old member count, so values land in the wrong fields. The tests should build wires exactly as intended again.

In ChecksFindCollapsedSpans the test fills PK_CURVE_make_wire_body_o_t with five brace values: a count of 2, a tolerance of 1e-6, two true flags and PK_wire_indices_yes_c. The struct probably now has two further members before the indices field. With positional aggregate initialisation, PK_wire_indices_yes_c would then fall into one of the new logical slots, which either fails to compile as a narrowing or silently converts. The real indices member would be left zero, so PK_CURVE_make_wire_body_2 would run without the index request the test means to make. The WireOptions helper elsewhere has the same issue and needs the same fix.

I'll add two more true values so the new flags match the two existing ones, and the indices request lands in its proper place again. A kernel default-setting macro or designated members might hold up better against future layout changes, but that would need checking and would go beyond this fix. The test should still make the wire and get 0 from kglpsUtils::CheckBody.